When many sessions commit spool files at the same moment, each one asks the folder-sync thread for a directory sync and then sleeps until that thread wakes it. Under load, this handoff and wake-up costs each session more than the sync itself, so concurrent commits are slower than they need to be. Sessions that commit together should share one folder sync that one of them runs. A session that commits alone should keep overlapping its file sync with the thread's folder sync.

Today a committing session calls Ask on the folder's CSharedFolderSync, syncs its renamed file, and then calls Wait with the ticket. WaitLocked blocks on m_Changed while m_bRunning is set or while a requested sync is pending and the thread of Start exists. It runs the sync itself only when none is running and no thread of Start has a requested one pending. So when the thread exists, every concurrent session wakes that thread and is later woken by it. For a lone session this handoff pays off, because its file sync and the folder sync overlap and the disk can serve both with one cache flush. For a crowd of sessions it is pure overhead.

I plan to give WaitLocked a run_here flag that lets the caller run RunOne even while the thread exists. I will expose it as RunOrWait and add Next, which returns m_nStarted + 1 without asking the thread for anything. Any sync begun after that point covers the caller's rename. Sync and Wait pass false, so their behaviour does not change. In the spool file, a per-folder atomic counter tells whether a session is alone between its rename and its reply. A lone session keeps Ask and Wait, and the others use Next and RunOrWait. I prefer this over dropping the thread entirely because the lone case still gains from the overlap. The case where the thread is waiting while a caller runs the sync also needs checking. In the tests, the existing case table should gain RunOrWait cases both with and without the thread, including the failing missing folder, which must still return false.